Appending many result rows at once is slower than it needs to be. Rows are stored one at a time through a per-row callback. For every row, that path checks whether a new block is needed and remaps the folder index. Bulk appends of large result sets should copy rows in runs and stay fast, without changing ordering or insert signalling.

Today addRows takes a pushRow(i) callback and calls it once per row. That happens both in the sorted-placement path and inside each beginInsertRows batch, where it also pushes the row index onto order_ right after each store. The row store's push checks for a full block on every call, pulling a block from `room` when one is available. So a bulk append pays per-row overhead and per-row folder remapping. I'll switch the callback to a range form, pushRows(first, n), so a caller can hand over a whole run. The block store gets a pushMapped that copies block by block and remaps folders through folderOf, with the block check factored into makeRoom.

Because one call now stores a whole run, order_ can't be extended per row. I'll take the row count before the call and append indices from there. The span form of appendRows probably still needs a per-row helper, storeRow, since it builds each row from ResultRowData. Runs that cross a block boundary and a `room` that runs out partway need care. Tests should check that rows, folders, order_ and the sorted placement come out the same as before, including batches larger than rowsPerInsert.